Before a large grid file is written, claiming its space on the disk can take a long time. During that wait no progress is reported: the dialog and the terminal line stay silent, and the run cannot be cancelled. Users should see that space is being reserved and how far along it is, and should be able to cancel.

Right now GridProgress carries a single `saving` flag. Its absence means "writing" and its presence means "saving". The progress callback first fires once the new file is made, so the reservation of the file's space happens before any report. I want the progress to say which of three stages the run is in: reserving, writing or saving. An enum fits this better than a second bool, because the stages are exclusive and the enum leaves no contradictory combinations. bytes_done then means bytes reserved while reserving, and bytes written or synced after that. The callback's comment also has to say that it is called before each step of the reservation.

Consumers follow from this. The controller stores the stage atomically, and the dialog maps it to its own RunStage with a "Reserving … on the disk" text. The console line restarts its speed clock when the run leaves reserving, because the reserve rate says nothing about the write rate. In the writer, a cancel can now arrive before `file` exists, so `emptied` has to guard against a null. The cancel exception probably has to become a shared type that the reservation can also throw. A test should show that the dialog displays the reserving text before the writing text appears.